Converting a bank into a format with a single bank-wide rate (PVI, for example) without --rate loses the source's rate. The bank gets the target's default rate instead, so tones play at the wrong pitch. ADPCM that goes between PPC and PVI should keep its rate unchanged.

Today conversion_manifest sets manifest.rate only when the user passes --rate and the target does not take tone rates. Without --rate, a single-rate target probably falls back to its own default. For PPC (16000) into PVI (15974) that changes the playback rate even though the ADPCM bytes are the same. I plan to fill manifest.rate from the source when --rate is absent. If the source has one rate of its own, source.bank_rate(report) gives it. If the source stores no rates at all, like PZI-style defaults, and the target has a bank rate, I use command.from_rate and otherwise source.default_rate(). Whether the source is a bank I am not sure of yet. A source that stores per-tone rates and has no single bank rate keeps today's behaviour.

An explicit --rate still wins. Targets that take per-tone rates are still skipped. Tests should check that PPC→PVI and PVI→PPC without --rate keep the rate and leave the ADPCM untouched. They should also check that a PZI source honours --from-rate.